The class that holds a window's working and hands it to the working and practice windows is called an "offer". That name misreads its role: it is the source those windows follow and get updates from. Rename it throughout so the host interface, main window, working window and tests read clearly, with no change in behaviour.

CompanionHost declares showWorking and showPractice, each taking a WorkingOffer by reference, and forward-declares WorkingOffer. In practice the object is something the working and practice windows follow. WorkingWindow::follow connects to its changed and withdrawn signals, reads handsOverKeyboard, and places itself beside the object's window. So "source" fits better than "offer". I am renaming the class to WorkingSource and the header to working_source.h. In the interface I change the forward declaration, both parameters and the two comments, which will now speak of "the source's working" and "the source's kind of exercise". Nothing else changes: both calls still open the window or bring it forward.

Every override and user has to follow. MainWindow's member becomes m_workingSource. WorkingWindow's m_offer becomes m_source and showOffer becomes showSource. The FakeHost in the tests switches its include and its QPointer type. PracticeWindow::follow probably needs the same rename, and any other includes of working_offer.h still need a look. No test assertion should change. The fake host's showWorking already records the asking window and the last source.